SHA-256 can today only be computed over bytes that are all at hand at once. Code that produces its bytes bit by bit, such as an output being written, needs a digest it can feed piece by piece without holding everything in memory. That digest must match the whole-buffer one exactly, whatever the sizes of the pieces.

Today the hashing code offers Sha256Hex over a complete byte span. It is tested against QCryptographicHash at every length up to three blocks, so the one-shot path is trusted. I want a streaming form that takes bytes through repeated add calls and gives hex at the end. It probably shares the block compression with Sha256Hex. It keeps a partial 64-byte block and a running length, and pads only once, when hex is asked for. I could simply gather every piece and hash them at the end, but that gives up the memory benefit that is the whole reason for streaming.

Mistakes will most likely come from buffering. A piece can fill a partial block exactly, cross into the next block, or span several blocks. The message length also sets the padding: 55 bytes still fits the length field in the last block, 56 does not, and 64 is exactly one block. An empty stream with no add calls must still give the empty digest. So the test should use lengths 0, 55, 56, 64, 200 and 1000, filled from a fixed-seed mt19937. Each is fed in pieces of 1, 7, 63, 64, 65 and 130 bytes, with the last piece cut short by std::min, which needs the algorithm header. The result is compared with Sha256Hex, which the Qt test already pins.